This source file no longer matches the project's formatting style, so running the formatter over the tree produces churn here and muddies unrelated changes. The includes are out of order. Some lines run past the column limit, such as the cairo error return in the screenshot writer and the plugin-loading call in the play loop. Other statements are wrapped by hand where the formatter would join or break them differently, such as the scancode table, the frame-time computation and the help-text overlay call. The file should come out exactly as the formatter produces it, with no change in behaviour.

This file is the interactive play front end. It opens SDL with OpenGL, drives ImGui through the SDL and OpenGL3 backends, saves screenshots with cairo, and runs a scenario and plugin host in a frame loop. Its layout has drifted from what the project's formatter produces. The aim is that running the formatter on it is a no-op, so later changes to the file carry only real edits.

The first drift is in the includes. The two ImGui backend headers, backends/imgui_impl_opengl3.h and backends/imgui_impl_sdl.h, sit after fmt/ostream.h. Sorted by path they belong right after SDL_opengl.h, and the sort is probably case-sensitive, since SDL_opengl.h already comes before backends/. In the standard-library group, filesystem sits ahead of cstdlib and has to move after it. Reordering headers within these groups changes nothing, because none of them depends on include order.

Next are the lines over the column limit. In saveScreenshot, the one-line check of status against CAIRO_STATUS_SUCCESS followed by the fmt::format return is too long. It breaks after the condition with the return indented on the next line, and it stays brace-free as before. The host.loadPlugin call in runPlay, with its value_or over the scenario's plugin or defaultPluginPath(), breaks after the opening parenthesis. Both are pure whitespace changes.

Some existing wrapping is also not what the formatter picks. The scancode-to-name table in keyboardKeys was hand-aligned four pairs to a row. The formatter places the first two pairs on the declaration line and lays out the rest two per row aligned under them, which is fine because the order of the eight entries stays the same. For the frame-time dt, the current break splits the ternary at the colon. The formatter instead breaks after the equals sign and fits the whole conditional on one continuation line. The background.AddText call with the "W/S drive  A/D steer  F2 settings  ` console" string now fits on one line, so its manual wrap goes away. The string must stay byte for byte the same, including the double spaces.

I'm not rewriting any of these by hand in a style of my own, and I'm not changing the formatter configuration to match the file. Everything has to match the formatter's output exactly, or the next run will simply redo it. So the plan is to run the formatter with the project's existing config and commit what it produces, then check that no tokens changed. The only things to watch are the header order, which could matter if some header relied on another being included first, and string literals, which the formatter should leave alone.

Nothing else needs to change in the code, although other files may get the same reformatting pass. No new test is needed because behaviour does not change. What should be pinned down is that the existing build and play tests still pass, and that a format check, if CI runs one, reports this file as clean. Running the formatter a second time should produce no changes.